On the main menu, the "Generate Scenario" and "Resume Battle" buttons do nothing when clicked. Clicking them should start the game's default scenario and resume the saved battle, so the player can get into a battle from the menu. If the saved battle cannot be resumed, the menu should tell the player why.

In World::buildGuiButtons every menu button is made with menuButton, but only some of them get a click handler. The credits button calls onCredits, but generateScenarioButton and resumeBattleButton are created with no handler at all, so nothing happens when they are clicked. I'll give them handlers the same way the credits button gets one: lambdas capturing this. The scenario button calls startDefaultScenario(*this), which lives in a new default_scenario header that this file needs to include. The resume button calls onResumeBattle(*this).

These free functions keep the battle setup out of the button wiring. setUpBattle now returns false when a saved battle can't be resumed, and it puts the reason in menuNotice. drawMainMenu shows that notice under the panel, so the resume path needs no error handling here. A test should check two things: clicking each button leads into the right setup, and a failed resume leaves the player on the menu with the notice set.